When the LWO object processing projects texture coordinates, it adds one pair per face that uses a point. A point shared by more faces than a slot can hold has nowhere to put the extra coordinates, so they go missing. Those coordinates should be kept and stay tied to their point until later steps need them. They should also be dropped when the import buffer is reset, so that nothing from one object leaks into the next.

Today each point's slot holds at most LWO_MAX_UV_ENTRIES entries, tracked by uvCount. Projection appends one pair per face sharing a point, so a widely shared point runs out of room. I want one place that appends an entry. It writes into the point's slot while count is below the limit, and otherwise pushes onto a buffer-level uvOverflow vector. The point is keyed by its file `index`, which later steps carry over. I'm choosing a side list over a bigger fixed array because LWOPoint is trivially copyable and sized for the common case. Growing every point for a rare case would waste memory across whole point arrays. Reset has to clear the overflow and shrink it, so a large object doesn't keep its capacity around.

While here I'm fixing ClearUsedPoint. It only zeroes the first uvCount entries per slot, on the assumption that entries past that count are never written. But the processing flips entry 0 upside down in every point, even when uvCount is 0. So a recycled point with a zero count can keep a stale, flipped uv[slot][0]. Clamping the cleared range to at least 1, and at most LWO_MAX_UV_ENTRIES, covers that case.

Tests should pin down several things. Filling a slot past the limit should send the extras to uvOverflow with the right point index and slot. Reset should empty the overflow. A recycled point whose uvCount is 0 should read a zeroed entry 0. Whether the consumers of the projected coordinates read uvOverflow still needs a look.